The launcher's self-update overwrites its own executable with whatever the package held, as long as the signature checked out. If the download is a truncated file, a binary for another machine, or a program that crashes at start, the user is left with a launcher that no longer runs and no way back. A tar.gz package can also unpack to an arbitrarily large member held in memory. I want the update to refuse anything that is not a working launcher of the announced version, to keep the old executable until the new one is confirmed to start, and to cap how large an unpacked executable may be.

Today `replace_executable` takes the new bytes and hands them to `fs::write_atomic` with mode 0755. That gives a one-step rename, so a crash mid-write never leaves a half file, but nothing checks what is being installed. The old executable is gone the moment the rename lands. In `executable_from_tar_gz` the read loop keeps appending archive data to `contents` with no upper bound, so a large or endless member grows memory until something else fails.

The cause is that a valid signature only says who published the bytes. It says nothing about whether they run on this machine. I add three checks before the swap and one safety net after it. `check_elf_executable` rejects anything that is not a whole ELF executable for this machine. Then I stage the file beside the running one and run it once with --version through `check_reports_version`, which must answer the expected version within `start_limit` (five seconds by default in the header). Only then do I rename it over the real path. The tar loop gets a size check against `kPackageLimitBytes` before each append, with an error that reports the limit in MiB.

I can't keep using `write_atomic`, because I need the staged file to exist as a real path before the rename so I can execute it. So `stage` writes it itself. It names the file `executable` plus a 12-character slice of a fresh UUID plus ".new" and opens it with O_EXCL, so two runs or a leftover never collide. It opens with 0700 and then calls `fchmod` to 0755, so the umask cannot strip the final mode. It writes with `fs::write_all` and calls `fsync` before closing. Any failure unlinks the staged file. Staying in the same folder keeps the final `rename` a single step on one file system.

For rollback, I keep the running executable under `executable` plus ".previous" until the caller knows the new one has started. I unlink any stale ".previous" first, then hard-link the current file to it. On a file system without hard links, `link` fails and I fall back to `std::filesystem::copy_file`. If that fails too, I clean up both paths and report it. If the final rename fails, I capture errno before the unlinks and remove both the staged file and the kept copy, so the running executable is untouched. The result is a `ReplacedExecutable` carrying both paths. `restore` renames the previous file back in one step, and `forget_previous` drops it.

The header signature changes: the function now returns a result and takes the expected version and a time limit. So the install flow that calls it needs a look. It must pass the release version and, after the restart, call either `forget_previous` or `restore`. The tests can no longer install a fake "\x7f" "ELF …" string, since the new checks would refuse it. They need a real program of this machine that answers --version with 9.9.9, and the byte counts in the progress assertions follow its size.

Tests should pin several things. A successful install leaves exactly the new bytes at mode 0755. A non-ELF package is refused, and so is a program that reports a different version or does not answer in time. In each of those cases the running executable is byte-for-byte unchanged and no ".new" or ".previous" file is left behind. `restore` brings the old contents back, `forget_previous` removes the kept copy, and a tar.gz member over the limit fails with the size message instead of growing without bound.